Mixing the voice lanes down to the main buffer is chosen in the render loop, not where the other voice-lane kernels are chosen. When the active kernel is not the baseline, the loop calls an AVX2 mix, and otherwise an SSE2 one. The two routines sit in separate files with their own copies of the 8×8 transpose and the finite-value mask. This means the AVX-512 build has no mix of its own. The mix should be picked the same way renderVoiceLanes is picked, and every build must still give bit-identical output.

Right now render.cpp picks the mix itself. After renderVoiceLanes fills lanes, the render loop checks activeVoiceLaneKernel(). If that is not Baseline it calls mixVoicesAvx2, which wraps mixVoicesEight in the AVX2 source. Otherwise it calls the local SSE2 mixVoices. Both work out main[k] as the frame's eight voices summed in voice order, times gain[k], and zeroed where the result is not finite. The AVX2 one takes eight frames at a time and spells out the full unpack/shuffle/permute2f128 transpose inline. The SSE2 one takes four frames at a time using two _MM_TRANSPOSE4_PS blocks. Each builds its finite mask as x - x == 0 by hand, and each has a scalar tail.

The real problem is that the mix lives apart from the kernel dispatch. renderVoiceLanes already fans out to Baseline, Avx2 and Avx512 builds of a single shared source. The mix has its own ad-hoc branch that merges AVX-512 into AVX2 and keeps a second copy of the transpose. That copy already exists as transposeEight in the shared kernel source. I want one mixVoiceLanes entry point that dispatches on activeKernel exactly like renderVoiceLanes. Each build file then just forwards to a shared mixLanes, the same way it forwards renderLanes.

For the transpose, I split transposeEight in two. transposeRows does the loads and shuffles and hands back the eight columns in registers. transposeEight keeps its current behaviour by storing those columns kVoiceCount apart. That lets mixLanes add the columns straight from registers instead of going through memory, and it leaves the existing callers of transposeEight unchanged. I could have called transposeEight into a scratch buffer and reloaded it, but the register version is cheaper and just as short.

In mixLanes, the VOICE_LANES_AVX2 branch handles eight frames per step using transposeRows, the existing add/mul/bitAnd/finiteMask helpers and storeUnaligned. The baseline branch keeps the SSE2 four-frame body and uses finiteMask for __m128. I still need to confirm that a __m128 overload of finiteMask exists in the baseline build and that it matches the old sub/compare mask. The scalar tail stays the same.

Bit-exactness is the constraint that matters. Every path has to begin from 0 + voice 0 and then add voices 1 through 7 in order, matching the scalar tail. The SSE2 order r0..r3 then q0..q3 is voice order, because r holds voices 0–3 and q holds voices 4–7. The add(zero(), voice[0]) has to stay, because it turns -0 into +0 the same way the scalar sum += does. Multiplying by gain after the sum and then masking, rather than masking before, also has to stay. The tail has to cope with n below the block width, including n = 0, and with an n that is not a multiple of 8 or 4.

Beyond this file, render.cpp loses mixVoices and its branch and calls mixVoiceLanes. The AVX2 source loses mixVoicesEight. The header declares mixVoiceLanes along with the Baseline/Avx2/Avx512 variants, and each build file gains a one-line forwarder. A test should feed all three variants lanes holding mixed signs, -0, infinities, NaNs and large values that overflow after the gain. It should use frame counts such as 0, 1, 3, 4, 7, 8, 9 and kLaneChunk, and compare the output bitwise against the scalar formula. Builds the CPU does not support should be skipped.